The command-line tool cannot open MPEG transport streams. A .ts, HDV .m2t or .m2ts file holding ordinary MPEG-2 video fails at load, because today the tool only knows two kinds of input: a video elementary stream, decoded straight from the file, and a program stream, which it splits into chunks itself. The video input should accept transport streams as well and decode them frame by frame like program streams. When a file carries more than one video stream, the caller should be able to choose a particular PID. Elementary and program streams must keep working as they do now.

Today VideoInput decides its path in Probe. It builds a ChunkSource over the file, reads up to kProbeChunks chunks looking for the first sequence header and picture, and returns source.isProgramStream(). If that is true, the constructor keeps a ChunkSource in chunks_ and a buffer-driven handle. Otherwise the file goes to a file-driven handle. Every decoding path branches on isProgramStream(), which is just chunks_ != nullptr. A transport stream is neither kind to ChunkSource, and the library's file-driven load returns -1 for one. So there is no way in.

The library now has a video reader that opens a file by its content: elementary, program or transport stream. It hands out one coded frame per call, in the form GetMpegFrame2 and GetBitmapData2 expect, and it follows the first MPEG-1/MPEG-2 video stream or a PID the host names. I could teach ChunkSource to parse transport packets, but that would duplicate PAT/PMT handling, resynchronisation and continuity-gap logic the library already has and tests against ffmpeg output. So I'll replace ChunkSource with a thin VideoChunks wrapper over that reader and let it both split the stream and tell me the container.

The decision changes shape. Probe stops returning a bool: it records container_ from source.Info().container and the caller reads that. Anything that isn't D2U_CONTAINER_ELEMENTARY gets chunked decoding, and elementary streams keep the file-driven handle. That path has its own behaviour worth keeping, such as priming and the trick around the repeated last picture. The name isProgramStream() becomes wrong, so I'll rename it to isChunked() and add container() for callers that need the real kind. The constructor gains a pid argument, defaulting to D2U_ANY_VIDEO so existing callers are untouched, and passes it to both readers.

The reader's chunk is a pointer into its own memory, valid only until the next call. So chunk_ becomes a const uint8_t* with a separate chunkLength_ instead of a vector. That is fine here, because every use feeds GetMpegFrame2 or GetBitmapData2 immediately after NextChunk, before the next read. It also drops the copy and the size cast at each call. In Probe, ReadChunkHeaders still takes a vector, so I'll build one from the span there; that is a one-off cost over a few chunks. Probe still throws the load error when no sequence header turns up, and it still takes topFieldFirst from the first picture. What VideoChunks does when the reader refuses a file (unknown content, no MPEG video, a wrong PID) needs a look; probably it should throw a RuntimeError carrying the reader's code so the message says why.

Elsewhere, the preview command used ChunkSource for the file size and passed isProgramStream() to PreviewSource. It now takes the size from VideoChunks(...).Info().fileSize and passes whether the container is elementary, which flips the sense of that argument, so PreviewSource's parameter needs checking to match. The header comment and include change too. Skip and Progress keep their two branches, just keyed on isChunked(). Any other callers of isProgramStream or ChunkSource will need the rename.

Tests should cover a transport stream at 188-byte and 192-byte packets decoding every picture through VideoInput in both frame and bitmap modes, with a named PID and with the default. Program and elementary streams should give the same frames as before. A file the reader refuses should surface a clear error, and Progress should climb to the end on a chunked input.